Both the data-stream fixture and the typed-subscriber test drive a scripted peer the same way. Each one spawns the peer, takes a session, subscribes to a marker key, counts markers under a mutex and condition variable, echo-checks every put, and repeats the first put until it lands. The two copies are near-identical and can drift apart, and any new stream test would need a third. The "put, then marker, then wait" handshake should live in one shared test helper that both tests use, so it is fixed in a single place. Test behaviour must stay the same.

Right now DataStreamFed builds a PeerProcess with no arguments and acquires a session itself. It declares a subscriber on "korvan/test/marker" that bumps markers_ under marker_mutex_ and notifies marker_changed_. Put writes "put <key> <hex>" to the peer and asserts that the echo "put <key>" comes back within kPatience. RepeatUntil puts up to 50 times, waiting 200 ms after each one. Settle reads the current marker count, puts an empty marker, and waits for the count to pass it. The setup also repeats the marker itself until at least one arrives. TearDown resets the marker subscriber and then the peer. The typed-subscriber test carries an almost identical copy of all of this, with its own Owner::WaitForCount and condition variable doing the same job.

The duplication exists because each test wanted to know when a sample had been handed over. Both relied on the same fact: one peer's puts reach us in order over one link, so once the marker arrives, everything put before it has been handled. That is a property of the peer plus the marker subscription together, not of either test, so it belongs in one object. I'll write a MarkedPeer in support/marked_peer.h. It owns the PeerProcess, the session and the marker subscription, and exposes session(), Put, RepeatUntil, Settle and AwaitMarkers. The rationale in the header comment moves there too, and each test file just points to it.

I could instead keep PeerProcess as it is and put the marker logic in a shared fixture base class. But the two tests use different fixtures. The typed-subscriber test builds its Subscriber against the session in SetUp, while DataStreamFed starts a DataStream. A composable object fits both cases better than inheritance does.

Ordering and lifetime need care. The data-stream fixture keeps stream_ last so it is destroyed first, while the session it subscribed on is still held. That still works: session_ is copied from peer_->session(), so the shared_ptr keeps the session alive whatever order things are torn down in. TearDown only needs to reset peer_, because the marker subscription now goes away inside MarkedPeer. Its destructor probably has to drop the subscriber before the session and the peer, just as the old TearDown did. Put used ASSERT_EQ, which only returns from the current function. Inside the helper that behaviour should stay: a failed echo check still records a fatal gtest failure. Settle likewise asserts on its wait. AwaitMarkers has to return a bool so the fixture can give its own message, "the peer's markers never arrived". The retry counts and 200 ms step should carry over unchanged, so the timing behaviour stays the same.

Along the way, the test files lose includes they no longer need: condition_variable and mutex go from the data-stream test, and kMarkerKey goes from both. The typed-subscriber test's Owner still keeps its mutex, because it guards seen and throw_on_tag, but it drops changed and WaitForCount. Its first-message loop now goes through RepeatUntil with a predicate on owner_.seen. That predicate has to lock the owner's mutex, since the handler writes seen. PeerProcess stays included where tests still use it directly, and I should check whether that is still true once the helpers move.

No new behaviour is being tested. What matters is that the existing suites pass unchanged: the fed-stream cases that settle after each put, and the subscriber cases that read the target only after a marker. Failure messages for a missing peer or missing markers should still point at the right thing.